A document today records its PDF data and its scan data as two independent optional parts. Nothing stops meaningless combinations, such as a Word package that also carries a scan, and every reader has to work out for itself which one applies. I want a document to hold exactly one kind of content, fixed by how it was opened: package, PDF, scan or plain text. The blacked-out copy must come out as before: a picture for an image file, a PDF for other paged documents, the same page sizes, and the same refusal for files that have no pages.

The writer of the blacked-out copy reads the document's `pdf` and `scan` members directly. `write_redacted_to` refuses when both are empty. It takes the page count from `pdf->layout.pages.size()` or else `scan->pages.size()`, and it hands the whole `OfficeDoc` to `paint_by_page`, which checks `doc.pdf` and `doc.scan` on its own. `make` renders a text page from the PDF unless the page was recognised, and otherwise renders the scan's picture. The size list depends on `pdf || scan->points.size() == pages`. All of this rests on an unwritten rule about which combinations of the two optionals can occur.

The document is moving to a single `road` variant with PDF, scan, text and package alternatives, so these members go away. I don't want to spread `std::visit` or `get_if` over every paged routine. The other file adds a small view, `office::Pages`, built by `pages_of`. It holds a PDF pointer and a scan pointer: both for a PDF road with recognised pages, only the PDF pointer for a PDF read entirely from its text layer, only the scan pointer for a scan, and nothing for text or package documents. It also provides `count()`, `shown_size` and `stored_picture`. Here I call `pages_of(*this)` once, refuse with `kNotRedactableMessage` when it is empty, and let `paint_by_page` take `const office::Pages&` instead of the document. Its body stays the same apart from reading `paged.pdf` and `paged.scan`. `page_sizes` and `shown_size` use the same view, so the paged-document logic lives in one place and cannot drift apart.

Inside the writer I bind a local `pdf` to `paged->pdf`, which keeps the `make` lambda and the image branch readable. Only the scan access changes, to `paged->scan->pages[k]`. The sizes loop calls `paged->shown_size(k)` instead of the free `office::shown_size(*this, k)`, which no longer exists.

Several edge cases need care. When there is a PDF and page k is recognised, `make` dereferences `paged->scan`. That is only valid if a PDF road with any recognised page always carries its scan. `pdf_road` probably keeps that true by storing the scan when `to_read > 0`, but I should confirm it. When there is no PDF, `scan` always exists because a scan road owns its scan by value, so `paged->scan->points` is safe in the size condition. A scan made from a PDF's pictures must still have its page points, which is why `scanned` now takes `points` and stores them on the road's scan. Without them the PDF would be written at pixel sizes. An image file keeps empty points, so `sizes` stays empty and it goes through the picture branch anyway. A zero page count still fails with its own message before any painting happens.

I'll also add a comment stating the output-format rule: a picture file gives a picture, and every other paged document gives a PDF. That rule already sat in one branch on `!pdf && kind == FileKind::Image`, and it stays there.

Tests should cover these cases:
- A text-layer PDF, a partly recognised PDF, a scanned PDF and a single image: each produces the right format string, page count and per-page sizes, with recognised pages taking their points from the source PDF and rotated pictures swapping sides.
- Boxes the user chooses to keep among the unread areas stay uncovered.
- A Word package and a plain text document are refused with the not-redactable message.
- A document with no pages fails with its own message.